The users list (and the other list windows) fill slowly on large files. Opening the window walks the table backwards one record at a time, which means many separate reads. The list should come from a single pass over the file. It should still show the newest record first, show exactly the same row contents as it does today, and resume correctly if a retried step fails partway through.

Right now LoadData builds the table from NewTable, moves to the last record and steps backwards with MovePrevious. It uses the `taken` flag so that a retry neither skips nor repeats a row, and it calls RowFor for every valid record. ListWindow is changing so that it reads every valid slot in one ScanValid pass and then builds the rows newest first through a new virtual, RowForRecord(SlotView, RecordTable&). By default that virtual loads the record into the table and calls RowFor. For users, that means decoding every field of every record into a User just to show seven of them.

So in frmCorvane I'll override RowForRecord and read only the listed fields straight from the SlotView. To avoid keeping two copies of the row layout (icon 4/3 from Disabled, dimmed from Locked, then the text columns), I'll make the row builder a template over a "fields" type. It takes either the User itself or a small adapter that wraps the SlotView and reads by User::k* ids. UserID maps to RecordNumber. Disabled and Locked get narrowed to int16 so they match the User accessors. Programs and websites take a simpler route with plain helper functions, because their rows only need three values.

A test should check that RowFor and RowForRecord produce the same row for the same user, covering the disabled and locked flags, the failed-login count, and the ID taken from the record number.